Clearing the undo history is left to each caller that replaces the whole station table, so it is easy to miss. Converting a table to the new format is one such case. After converting, undoing an edit made before the conversion can clear the window's modified mark even though the conversion is still unsaved. Every whole-table replacement (new, open, append, convert, import) should start a fresh undo history. A failed open, append or save should name the file and leave the document, its undo history and its modified state exactly as they were.

Right now `newSvlFile`, `appendFromFile` and `loadFile` each call `m_undoStack.clear()` after the table widget has swapped in a new table, and `takeImportedTable` does the same after a TV import. The conversion to the new format goes through `convertTableToNewVersion` on the table widget and has no such call. Its undo stack keeps commands that refer to the pre-conversion table. Undoing one of them can bring the stack back to its clean index and drop the modified mark while the conversion is still unsaved. The root cause is that "the table was replaced" and "the history is gone" are decided in two places.

I'm moving every whole-table change in `StationTableWidget` behind one `replaceDocument` step. It takes a fully built table and installs it only after building succeeds: new, open, the merge in `appendFile`, and the conversion. That step is the natural owner of the undo reset. With it there, the three `clear()` calls here become redundant and I take them out. The callers keep setting `setWindowModified` as before.

I could instead add another `clear()` in the conversion's caller. That would repeat the pattern that caused the miss, so I don't. The import path needs care. `takeImportedTable` also cleared the stack. I'm moving the import/export completion handlers and `showExchangeError` out of this file. Wherever they end up, the imported table should pass through the same replacement step, or the reset must stay with it. I still need to check that. In `appendFile`, a merge that already succeeded still counts even when a list name can't be made unique, because reporting failure then would hide stations already in the table. A failed load or copy frees the temporaries and leaves `m_table` untouched.

The tests need two kinds of coverage. The first is that failures name the file and change nothing. That covers opening garbage, opening a missing file, saving over a folder, and appending a table of the other version. For each, I check the message text, the unchanged document, the modified flag and the undo history. The old `MarkerCommand` probe and its `QUndoCommand` include go away from that file. The second kind should pin down that append still marks the document modified and clears undo, and ideally that conversion leaves nothing to undo.